FormState's fields are open to anyone who holds a state. Callers such as the command-line open path, the window, tests, benchmarks and the fuzzer write pendingPath, record, modified and saveDialogName directly. That lets them put the form into combinations its own operations would never produce. The state should only be changed through its own operations, and all callers should still compile and behave the same.

Today openDocumentAt sets state.pendingPath directly before calling applyReadResult. statusOf reads state.problems as a plain member to choose between Complete and Problems. Other callers do the same. MainWindow::recoverFrom assigns saveDialogName and modified, and editedState calls record.setCell, which bypasses the check and modified bookkeeping. Once FormState keeps its data private and offers accessors and setters, every one of these sites has to move. Here that means calling setPendingPath(path) and reading problems() instead.

I'm keeping the calls as one-for-one swaps so behaviour stays the same. Where a caller reached into the record, it now goes through an operation like editCell. The field-by-field comparisons in the fuzzer and hostile-document tests are probably better replaced by whole-state equality, which FormState now appears to support. Tests should pin down two things. A failed open still clears only the pending path. statusOf still reports Refused for unreadable documents and otherwise reports Complete or Problems based on whether the problem list is empty.